Two paths build the output for a signal whose coefficients are all zero: `reconstruct`, when every coefficient quantises to zero, and the stream decoder, when the payload matches the cached all-zeros payload. Each repeats the same steps: work out the recomposed length, fill it with zeros, then denormalise. They could drift apart, and both must stay equal to what a real decode gives. Also, the stream decoder copies the whole cached payload on every decode just to compare it. It even does this when the multiplier rules the shortcut out. I want one shared definition of the result, and no copy on that check.

Today `reconstruct` checks `all_zero(t, m)`. If it holds, it calls `recomposed_length` with the method, executor and band lengths, returns any error, fills `scratch.samples` with that many zeros and calls `denormalise` with the transform's min, max, mean and sample count. `decode_stream` does nearly the same thing into a fresh vector, using the stream parameters. The two copies agree today only because someone typed them alike. The comment explaining why zeros in give zeros out (lifting and scaling zeros make zeros) sits on only one of them. This shortcut is only valid if it matches a full decode exactly. So the length rule and the denormalise call belong in one place.

I will add a helper in the anonymous namespace. It takes the method, executor, lengths, the min, max and mean, the sample count and an output vector. It returns an `expected<void, CorvaneError>` so the length error still reaches both callers. The comment about lifting and scaling moves onto the helper, and the comment in `reconstruct` shrinks to say that the transform is not run. I write into a caller-owned vector instead of returning one. That way `reconstruct` keeps reusing `scratch.samples` and does not allocate on every call, while `decode_stream` can pass a local vector and return it.

The second problem is `known_zeros`. It takes the lock and returns the cached payload as a `std::optional` holding a full vector copy, and `decode_stream` then compares that copy against `located->payload`. Every stream decode pays for that copy, even when the payload is not zeros at all. I will add `is_known_zeros(key, payload)`, which does the lookup and the `std::ranges::equal` while holding `zeros_lock` and returns a bool, so nothing is copied. I keep `known_zeros` itself, since other callers probably still need the bytes; that needs a look before anyone thinks of removing it. In `decode_stream` I will test `std::isfinite(1.0f / p.multiplier)` first. A multiplier without a finite reciprocal then skips the lookup and the lock entirely. The outcome is the same as before, because the old condition also required all three parts to hold.

Edge cases: the equality check still has to compare the whole payload, so a stream that merely starts with the zeros bytes, or is shorter, must still go to `decompress_core`. A key that is not in the map gives false, as the missing optional did before. An error from `recomposed_length` must still come back from both paths unchanged, not be turned into an empty result.

Tests should pin down several things. Decoding a stream built from `zeros_payload` must give exactly the samples a full `decompress_core` would give for the same parameters. That output must also match what `reconstruct` produces for an all-zero transform with the same min, max, mean and count. A payload that differs by one byte, or in length, must take the normal decode path. A multiplier whose reciprocal is not finite must not take the shortcut.